When two cameras without a USB serial are on the desk and one is updated, the update goes wrong. Both share the same made-up unique ID. So while the updated camera is away, the other one looks like it "came back as it was", and the flash loader's arrival is never taken up. The updated camera should be told apart from its twin, so the update proceeds and the right camera is selected afterwards.

In the arrival path, ResumeUpdate decides the camera "left and came back without update mode" through UpdatedCameraListedAsCamera. That check compares each listed video device's serial against update.USBUniqueID and nothing else. For cameras without a serial, that ID is shared, so the second identical camera satisfies it. The update then ends through EndUpdateWithoutUpdateMode instead of waiting for the flash loader. The NXP restart code in this file already has UpdatedCameraRunsItsFirmware, built on IsTheCameraThatLeft, which also compares the device path with szUpdateDevicePath. Per the header, that means matching by serial when the ID names one camera and by the path the update started on otherwise, since Windows probably keeps the instance ID and paths on the same port.

Rather than patch the serial-only copy, I'll move UpdatedCameraRunsItsFirmware out of the anonymous namespace, declare it in the header, and delete UpdatedCameraListedAsCamera. That way one definition of "the updated camera is back" serves both the arrival path and the NXP restart. The HID matcher has the same blind spot, so it needs a by-path match first when the ID is not unique, with the extension unit opened on that entry. The two-identical-cameras desk test should stop skipping the nxp_without_serial route. It must show the second camera updated and selected again, not the first.